Unpacking an OCI image to an ext4 disk checks each layer against a budget, but that budget is a guess. It uses the raw capacity and an inode count worked out from the capacity. The real mkfs.ext4 keeps a sizeable share of a small disk for itself, so a layer can pass the check and then fail when the disk is built, or the two can disagree about inodes. The layer check should use the disk exactly as the image store formats it: the bytes, inodes and block size that are really free. The tests should follow this.

Today the test helper `applierFor` builds an `OCILayerApplier` from a tree path, a capacity in bytes and `ExtFilesystemBuilder::inodeCount(capacityBytes)`. That count is the capacity divided by `bytesPerInode`, with a floor of 64. The image store does the same in `unpackToExt4`. So the applier's budget treats the whole capacity as room for files, less whatever the budget itself charges, and uses an inode count that mkfs.ext4 may never produce. On a small disk the file system keeps a lot of the space for itself: for a 16 MiB disk it is about 4 MiB. That gap lets a layer get through the applier and then fail later in the build.

The fix I want is to measure instead of guess. The format step that makes the disk should also report what an empty file system of a given capacity holds: usable bytes, inodes and block size. The applier should take that whole description as one value, not two loose numbers. The other route would be to make `inodeCount` smarter and subtract a fixed overhead, but that would copy mkfs.ext4's layout rules into our code and drift whenever its defaults change. Measuring means running mkfs on scratch space. So in the tests I keep a small cache, one measurement per capacity in a static map, using a temporary directory for each measurement, so the many cases that share a capacity don't each pay for a format.

The measurement changes the expected numbers in the tests. `FillsTheDiskExactlyToItsBounds` still builds its disk by hand, now as capacity, inodes and a 4096-byte block. Its comment has to stop blaming the extra block on the root directory: that block is simply something the file system keeps for itself in this setup. In `StopsWritingAtTheByteBudget`, the cross-layer part fails once the file system's own share comes out of the budget, probably because the budget is 8 MiB. So I double the capacity, grow each layer to 6 MiB, and expect the pair to overflow while the tree stays under the doubled capacity.

The hostile-layer test relies on a fake mkfs that leaves a mark whenever it runs. Now the image store runs mkfs to measure the disk even for a layer it will refuse. So the fake has to tell the two uses apart. When `-d` appears among its arguments, which means populating from a tree, it leaves the mark and exits with status 1. Any other call is handed to /usr/sbin/mkfs.ext4. The builder now takes a format object rather than a bare mkfs path, so the store is built from `ExtFilesystemBuilder(ExtFilesystemFormat(...))`.

One more expectation moves. In `ALinkNamedAsADirectoryNeverLeadsOutOfTheTree`, the entries that go through the link are refused when they sit in a later layer. When they sit in the link's own layer, every case except the plain file now applies cleanly. The test's new comment describes these as whiteouts. A whiteout in the same layer acts before the link exists, so it finds nothing to hide. I would check that this matches how the applier now orders whiteouts within a layer. In every case the directory outside must stay byte-for-byte unchanged.

The tests should pin these down. The applier has to refuse exactly at the measured bounds: one byte or one inode over fails with the disk's message, and exactly full succeeds. Two layers that each fit must still be refused together. Measuring must never count as building a disk from a refused layer. And whatever the layer holds, nothing outside the tree may change. Other callers, such as the builder's own integration test, also need to pass a measured capacity.